When a file with the same name already exists, the settings dialog offers four choices: ask before overwriting, overwrite without asking, skip, or warn and stop. Users want a fifth choice, "更新されたファイルのみ上書きする", which overwrites only files that have been updated. It should be stored as overwrite index 4 and survive a restart. Every choice must show in full, with no clipped label, and the group must stay inside the General tab. The dialog keeps its height of 296. It may grow wider only when the font needs the room.

Today the General tab's overwrite group, rg_overwrite, has four items. It is placed at a fixed 206,6 and sized 170×124. The rename group below it sits at a hard-coded y of 146 and is 368 wide. The dialog itself is fixed at 396×296, the tab widget at 388×248, and the close button at x 313. Nothing here adapts to content. A fifth label as long as "更新されたファイルのみ上書きする" will probably not fit in 170 pixels. A fifth row probably also needs more height than the current TRadioGroup layout leaves.

Adding the item to SetItems is the easy part. The hard part is layout. I could simply widen every hard-coded number, but then the dialog would grow even where the font fits. The removed test asserted the exact size 396×296, which shows that size was meant to hold. So I want the group's width to be the larger of 170 and its sizeHint width, and its height the larger of 124 and its sizeHint height. The surplus width becomes FExtraWidth, and the dialog, tab widget, rename group and close button all widen by that amount. Because the surplus is only known once the General tab is built, setFixedSize has to move after CreateControls. Inside CreateControls, the tab widget's geometry has to be set after CreateGeneralTab returns. FExtraWidth lives as a member initialised to 0. The rename group's y becomes the group's bottom plus 16, so a taller group pushes it down rather than overlapping. With the original 124 height and 6 offset, that gives 146, the same as today.

The height is the other risk. The dialog's height must stay at 296, so the five choices have to fit in roughly the vertical space four used. In TRadioGroup I set the layout spacing to 0 and tighten the contents margins to 8,2,8,2. This lets the rows share the height evenly, as such groups usually do. That changes every TRadioGroup in the project, which seems acceptable but still needs a look at the other users.

On stored values: an index of 4 used to be out of range and fell back to 0. Now 4 is valid, so the out-of-range case in the existing test becomes 5, alongside -1 and "x". Any code that acts on OverWrite.Index, such as the actual file-writing path, probably needs to honour the value 4 too. The clamping bounds in the settings declaration also need checking so that 4 is accepted.

Tests should pin these things down. The dialog's height stays 296 and its width is at least 396. The group holds five buttons, and the last one has the new label. Once the dialog is shown, the group sits within ts_general's rect. Each button sits within the group's contentsRect, is at least as wide as its sizeHint, and is at least as tall as its minimumSizeHint. Clicking the last choice gives OverwriteIndex 4, writes "4" to the ini, and reads back as 4 on reopening.